Ticking a card while the registration flash is still running makes it look registered, even though it was never handed to the chat. Only the cards selected when registering began should be sent and captioned. A card ticked mid-flash should stay "Select Card n", with no message about it.

When registerSelectedCards runs, it hands the selected cards to the chat and then pauses through the flash. During those pauses the player can still tick boxes. The captioning, and probably the "one message names the rest" step, seem to read the board's selection again afterwards rather than remember what was actually sent. So a card ticked during a wait may get "# n Reg'd" or be named as refused. I would record which cards were handed over before any wait, and drive the captions and the message from that record only. Blocking clicks during the flash is the other option, but it would make the window feel frozen and the tick itself is legitimate.

The test sets hostName to "Sam" so the host check passes, and ticks card 1. It uses the ui's onEveryWait hook to tick card 4 and call checkBoxClicked(4) mid-flash. It checks that the bridge sent exactly one item and that card 1 reads "# 1 Reg'd". Card 4 must still read "Select Card 4", and no message may be shown.